When a zip has names without the UTF-8 flag, extraction with the default code page guesses the encoding. That is wrong for names made on Unix, which are the raw bytes of the original file names and should not be read as code page 437. A spec also only matches the converted name, so a caller that gives the raw bytes it sees in the listing finds nothing. Names should follow the code page rule that the component lists them by. Specs should match in either form.

Today `OptionsOf` turns the record's CodePage into libzip name flags through `NameFlags`. CodePage 1 gives ZIP_FL_ENC_RAW, 2 gives ZIP_FL_ENC_STRICT, and anything else gives ZIP_FL_ENC_GUESS. GUESS treats any unflagged name that is not valid UTF-8 as code page 437, whatever system made it. So a name made on Unix with the byte 0x82 comes out as é, when it should keep its bytes. `MemberSpecs::choose` only gets the list of converted names, so a spec that spells the raw bytes misses. One flag for the whole archive can't express the rule, because it depends on each member's creating system. I'm adding a per-member `MemberNameFlags(archive, index, codePage)`. With code page 0 it reads a name as 437 only when the member was made on MS-DOS, OS/2 or Windows NT, and keeps the bytes otherwise. The options carry the code page instead of flags. `choose` takes the archive and the code page, and it marks members by both the converted names and the raw names through a shared `mark`. A spec that matches in either form counts as matched. Every place that read names with `nameFlags` probably needs a look.

The test builds an archive with Python. It makes one member with create_system 0 and one with 3, then swaps a placeholder for the byte 0x82. With "*.*", both members extract: the DOS one as dosé.txt in UTF-8, the Unix one as unix\x82.txt. Then the raw spec "dos\x82.txt" extracts just the DOS member, under its converted name.